Several engine tests each write their own nested loop to walk every weight of a network. One of them hard-codes the layer count and counts inputs differently from the others. I want a single shared way to visit weights in network-file order, so the tests agree and stay simple.

In this test file, MakeExample fills the example network with rising weights starting at 0.5. It loops j over a fixed 2 layers, k over GetLayerSize(j), and c over GetLayerInputCount(j), then calls SetWeight on net.GetLayer(j).GetNeuron(k). Another test file has two more copies of the same walk, in AllWeightsZero and SetAllWeights. Those use GetLayerCount and each neuron's GetConnectionCount instead. I'm moving that walk into the shared test header as a template that takes a visitor called with (neuron, c). Its comment says the order is layer by layer and neuron by neuron, which is the order of the weights in the network file.

For MakeExample, the visitor captures w by reference and increments it. I still need to check three things. The example network probably has exactly two layers. GetLayerInputCount(j) probably equals each neuron's GetConnectionCount() in this setup. CFeedForwardNeuralNetwork must bind to CNeuralNetwork&. If any of these fails, the weights shift. A test that writes the network should pin down that the same weights come out in the same order.